A held key should count as pressed once, in the frame it went down, until its repeats begin. The game state and camera read the keyboard through a read-only handle, so a read press cannot be used up and keeps counting as new.

This class keeps the keyboard as a const InputState pointer, and SetInputDevices takes one. The binding queries now take InputState by non-const reference, because reading a press in WasPressed uses up that key's repeats. A const keyboard can no longer feed them. The clean fix is to make m_Keys and the SetInputDevices parameter non-const, and to note on the member why. The mouse pointer here is already non-const, so it stays as it is. I could instead mark the repeat counters mutable or cast the const away where the bindings are built. I reject both: using up a press really changes the input's state, and the type should say so.

m_Keys still defaults to nullptr here, so a server without devices keeps working as before. Any caller that passes a const InputState to SetInputDevices still needs a look, since it will now fail to compile. The behaviour a test should pin down is this: with a keyboard updated every frame, a held key reports WasPressed only in its first frame, while IsHeld stays true throughout, before the repeat delay runs out.